The font selection window shows doubled buttons. The embedded Qt font dialog brings its own OK and Cancel, and the surrounding window adds another pair. The window should offer exactly one OK and one Cancel, so users are not unsure which buttons apply their choice.

TSchriftAuswahl embeds a QFontDialog as its Schrift member next to the FarbKnopf colour button. As things stand the embedded dialog probably keeps its default options, so it draws its own button box. The outer window has its own buttons too. There is also a risk that a native dialog gets used, and that one cannot be embedded as a child widget at all. My fix is to set QFontDialog::NoButtons and QFontDialog::DontUseNativeDialog on Schrift. The outer window's single button box then drives accept and reject for both the font and the colour. Hiding the outer buttons instead would hand control to the inner dialog, which knows nothing about the colour choice.

The existing test TheFontDialogReportsWhatTheUserChanged should check that both options are set. It should also count QDialogButtonBox children. The whole window should hold exactly one more than Schrift holds, because Qt may still keep a hidden box inside the font dialog. For that count the test file needs the QDialogButtonBox include.